The product name "Tessaly Kalvane" is hard-coded separately in the alert dialog title, the settings window, the command-line version output and the tray menu and tooltip. It should be defined in one place, so a rename or variant build changes every visible occurrence together.

Right now AlertDialog's constructor calls setWindowTitle with a QStringLiteral that spells out "Tessaly Kalvane". The settings window, the command-line runner and the status item each keep their own file-local displayName constant holding the same text. Four copies of one string can drift apart, and nothing ties them together. I'll put a single productName() accessor next to the localisation code and have every site call it. That includes the alert dialog, which never even had a named constant. I'm choosing a function over a shared global QString because it avoids static-initialisation order questions and leaves room to vary the name per build later.

The localised templates such as "%@ beenden" and "%@ – Einstellungen" keep getting the name filled in through L10n::fill, so only the source of the substituted value changes. The version strings still append KALVANE_VERSION after a space. A test should check that productName() returns "Tessaly Kalvane" and that the alert dialog's windowTitle() equals it.